When a video found on a web page is on the page's own host, the player hands the page's cookies to libavformat so they reach that host. That turns libavformat's cookie handling back on for the file. Cookies that any server sets while the file plays, such as an HLS list whose key and segments sit on another server, are then carried to those other servers. Cookies should reach no server beyond the one that set them, for every way a video is opened, even if the page's own server no longer gets its cookie back.

Today `guarded` takes the header fields yt-dlp asked for, the stream options, the page address and the stream libmpv opens. It removes the Cookie fields and keeps their name=value pairs. It cuts the Referer to the page's origin. Then `asksHost` scans the stream for http and https authorities whose host[:port] ends in the page's authority. When one matches, the cookies go into libavformat's "cookies" option, kept to the page's host, and libavformat's own cookies stay on for that file. That exception is the cause. Once libavformat keeps its cookies, a cookie a response sets without naming a domain is sent to every host the file asks next. A page whose video is an HLS list on its own host, with key and segments elsewhere, hands that server's cookies to the other one.

I could try to narrow the exception: check every host the list might reach, or keep only the cookies yt-dlp gave. But libavformat decides which cookies to send, and I cannot stop response cookies from spreading while its cookie jar is in use. The only rule that holds is the one already used for every other web file: an empty Cookie field, which makes libavformat send none of its cookies, the ones it was given included. So yt-dlp's Cookie is always dropped. `guarded` no longer needs the page or the stream, and `asksHost`, the cookies option constant and the host matching all go. The cost is that the page's own server no longer gets its cookie from the player. Videos that depend on it may fail to open, and I accept that. yt-dlp still keeps its own cookies for its requests.

The header comment and the `Sent` comments must now say that cookies go nowhere. `streamOptions` then only has its RTMP page address cut to its origin. Every caller of `guarded` has to drop the page and stream arguments, and I still need to check each of them. The player's own headers, such as a WebDAV or cloud login, still pass through unchanged.

The tests need updating. The page-secrets test expected the page's server to get "sess=COOKIESECRET" on libavformat's requests. It should now check that every request carrying icy-metadata has no cookie, and that the video was still asked for on the page's server. The response-cookies test should gain cases for a page whose list's key and segments are on another server, both opened directly and by a second start. Those cases prove no cookie set by one server reaches the other.